The on-disk format descriptions (byte-order helpers, header, map, first-key and page layouts) are spread between the file-access area and the engine. Code that only needs to read or write the format, such as the checker and tests, has to reach into those areas and their namespaces. The format definitions should live together in one place of their own, under their own namespace, separate from file I/O. Callers, including the notes-info tests, should then refer to that single home.

This test file includes byte_order.h and header_format.h from recmgr/files, and it qualifies everything through files::. That covers load_u16, load_i16, load_u32 and store_u32 in the Block helper, and kHeaderSize, kNotesUsedOffset and kModificationCountOffset when it slices the header and the notes area out of the map file. None of these have anything to do with opening or accessing files. They describe bytes. The byte-order and layout headers are moving into a recmgr/format directory with a format namespace, so this file has to follow the new include paths and use format:: qualifiers.

I could leave a namespace alias or forwarding headers under files/ so this test keeps compiling untouched. That would keep two names for the same thing, and the point is a single home for the format, so I'll update every caller instead. file_access.h stays in files/ because it really is I/O. The same mechanical edit is needed in the records tests, the header checker, and the engine test builder. The builder also used page_format constants unqualified from the engine namespace, and those now need a format:: prefix. Any other includes of the old paths still need a look.

Behaviour must not change. The notes slice still runs from kNotesUsedOffset up to kModificationCountOffset, and the header is still truncated to kHeaderSize. The existing notes-info assertions, unchanged, are what pin this down. If they compile and pass against the relocated definitions, the move is correct.